The game is changing so that it never creates the user's home folder, only folders inside one that already exists. Tests that point HOME at a fresh temporary root now fail, because nothing exists at that home path. The test environment should behave like a real user's machine, where the home folder is already present.

XdgEnvGuard sets HOME to root + "/home" and XDG_CONFIG_HOME to root + "/config", and unsets the XDG_*_DIR variables. It never creates the home folder. That used to work because the folder-making code would create the whole path, home included. MakeFolders is now changing to stop at the home folder. If stat on it fails, it returns false. If the path exists but is not a folder, it returns false with errno set to ENOTDIR. So any test using this guard that expects the game to create folders under home would now fail.

The fix belongs in the guard's constructor. I call mkdir on root + "/home" with mode 0700 before setting HOME, matching a private user home. I leave config alone, because the game is still allowed to make XDG_CONFIG_HOME. I ignore mkdir's result: the root is probably a fresh temporary folder, and EEXIST is harmless. This needs sys/stat.h. The comment should say why the home is made here. Tests that build their own home, such as the password-database startup test, create it themselves.